When the master dark/flat builder (or the multifocus builder) finishes, the status window only says "Bearbeitung fertig" or "Bearbeitung abgebrochen". It never says which files were written or where. It also says "fertig" when the user declined the overwrite question and nothing was saved at all. Users then have to go looking on disk to see whether a master exists and what it is called, which is worse when they edited the name in the overwrite prompt. At the end of a run, the status window should list the full name of every file written, or say plainly that none was written. Its title should say so too.

Right now `BuildMasterFrames` runs `BuildMaster` for the darks and then, if nothing aborted, for the flats. `BuildMaster` calls `SaveMasterFile` and throws away its result. The run then ends with `progress.Finish`, whose title depends only on `BatchAbort`. So a declined overwrite, or an edited target name, leaves no trace in what the user sees. `SaveMasterFile` already returns whether it wrote, and it updates `name` by reference when the user edits it in `ConfirmOverwrite`. Everything needed is there; it just isn't collected.

I'll let `BuildMaster` take a vector of written names and push `name` only when the save succeeds. Pushing after the save matters, because that is when the name holds whatever the user edited, and that is the name to report. `BuildMasterFrames` owns the vector across both masters. I considered changing `BuildMaster` to return a bool, but a vector that both calls share is simpler to turn into one report. The text and the title go into two free functions: `MasterWrittenText` gives "Geschrieben:" followed by one full name per line, or "Es wurde keine Datei geschrieben.", and `MasterEndTitle` handles abort, written and nothing written. The multifocus builder in the other file ends its runs the same way, so it can share them instead of repeating the strings.

The report needs a channel. `TMasterProgress` gets a virtual `Report` with an empty default, which is called just before `Finish`. The status window can show it in its label, and test doubles can record it. Existing progress implementations keep compiling. Every exit that calls `Finish` should also report. That includes the too-few-slots early return, which wrote nothing, and all three multifocus exits. The abort case still gets "Bearbeitung abgebrochen" as its title. Its report still lists any master already written before the abort, so a dark saved before a flat failed is still mentioned.

Edge cases: if both masters are declined, the run ends with "Bearbeitung fertig, nichts geschrieben". If one is written and the other is declined, it ends with "fertig" and lists one name. Also, `BuildFlatDark` saves nothing, so it contributes no name. Whether its result is ever written to disk still needs a look; I believe it isn't. In multifocus, the early return when `BatchAbort` is set or `used == 0` reports that no file was written, and the abort flag decides the title.

Tests should cover these. A declined overwrite should give the end title "Bearbeitung fertig, nichts geschrieben" and the report "Es wurde keine Datei geschrieben.". A confirmed overwrite with an edited name should report that edited full name. Running darks and flats together should list both full names in order, with the flat name carrying the FITS extension. The multifocus run should report its file. In the dialog test, the status window's label should show the report text in both the written case and the declined case.